When the host's audio driver writes an isochronous OUT packet only after the simulated controller has already fetched it, the HX5100 plays stale audio and nothing records this. The stream statistics should count those stale frames, so glitches can be told apart from underruns or converter drops.

At the moment HX5100StreamStats counts the underrun-like cases, fifoDryAfterLastPacketFrames and the converter's framesDropped and framesRepeated. It has no counter for frames whose payload the driver changed after the fetch-ahead point. The device only ever sees what was fetched, so the host side has to detect the late write. It can compare the fetched bytes with the buffer's contents at completion and report the mismatches to the model. I add a counter, outFramesWrittenLate, to the stats and a method, packetOutWrittenLate, on HX5100Stream that takes the sent and written bytes. I count per audio frame rather than per packet, because one late-written frame should add one to the count and not the packet's whole frame count. The method walks length in bytesPerFrame steps and uses memcmp. A trailing partial frame is ignored.

The stream header has to stay free of bus details, because this is a statistic of the machine and not of the device's behaviour. DeviceModel gets a virtual hook that does nothing by default. HX5100Model forwards endpoint 0x01 to the stream. A test should pin down four cases. A packet written before its fetch counts zero. A packet written after its fetch counts every frame. One frame per packet written late counts one per packet. A packet rewritten late with identical bytes counts nothing.